Saved history and preferences are produced by building a whole tree of QJsonObject values for every job, video, format and download profile, then serializing it at the end. The stored bytes should instead be written straight out, field by field in a fixed order, while toJson keeps returning the same object it does today for existing callers.

Today DownloadProfile::toJson builds a QJsonObject from an initializer list with kind, audio, bitrate, container, height and metadata. DownloadJob::toJson and Preferences::encode nest that object, and encodeHistory wraps everything in a QJsonArray before QJsonDocument serializes it compactly. QJsonObject probably reorders keys, and each nested object is an intermediate copy. The other types are moving to a streaming writeJson(JsonWriter&), so the profile needs one too. Without it, DownloadJob::writeJson and Preferences::encode have nothing to call for the profile field. I write the six keys in their current order, using the same rawValue conversions for the enums. toJson becomes jsonObject(*this) rather than a second hand-written copy, so the two forms cannot drift apart.

The profile has no optional fields, so every key is always emitted. A test should check that toJson still holds all six keys with the same values. It should also check that a job or preferences record carrying a profile round-trips through encodeHistory/decodeHistory and encode/decode, and that fromJson still reads it.